The utilities tests set drive A by configuring a folder on the real drive code. That configured-folder route is going away, and tests need another way to set drive A. Without it, a test could reach whatever real removable medium is mounted on the machine. Also, the test drive helper resets the installed drive to nothing when it goes away, instead of putting back the one that was there before. And with no disk inserted, it still reports a folder. Every utilities test should use a drive A whose state the test controls, and should never touch a real medium.

Today the fixture points drive A at its temporary folder with DriveA::setFolder and restores DriveA::configuredFolder() afterwards. That depends on a configured folder inside the default mounted drive. The drive code is dropping that route, so the fixture has to install a drive of its own. There is already a TestDriveA near the bottom of this header that installs itself. But its destructor calls install(nullptr), which throws away any drive that was installed before it, so two of them cannot nest safely. It also returns its folder even in the NoDisk state.

I'll move TestDriveA above the fixture so the fixture can hold one as a member. It should remember what DriveA::install returns when it is constructed and reinstall that in its destructor. Copying it would leave two objects that both restore the same previous drive, so I'll delete copy construction and assignment. I'll make folder() return an empty string when the state is NoDisk. DriveA::path now answers empty when the folder is empty, and the backup code treats an empty archive path as "no disk", so the test drive should act like a real drive with nothing inserted. For reads, WriteProtected still reports Ready, as before.

Member order matters here. The TestDriveA member has to be declared after the driveA temporary directory, so that driveA.path() already exists when the member is constructed. Members are destroyed in reverse order, so the drive is uninstalled before the folder is removed. The fixture constructor and destructor then no longer touch drive A at all. The OldDataFolder handling stays as it is. Tests that build a TestDriveA of their own inside a fixture will now nest on top of the fixture's drive and restore it afterwards, instead of leaving nothing installed. Any such tests still need a look to confirm they do not rely on the old reset to nothing.

Tests should pin down a few things. In the NoDisk state, the drive's path for an "A:\" name is empty and backups fail with the no-disk error. In the WriteProtected state, reads work and writes fail. When the fixture ends, the drive that was installed before it is back in place.